The workbook folder code reaches into the xlsx application header just to validate that paths are UTF-8. Meanwhile two separate UTF-8 validators live in different headers: one in the reports writer and one next to the XML checker. Their comments describe the rules slightly differently. There should be one shared validator used everywhere, so the rules stay consistent and this folder logic no longer depends on the application layer.

Right now carpetaRuntime and carpetaTemporal include xlsx_application.h only to reach IsUtf8. carpetaRuntime uses it to reject a runtime directory path that is not valid UTF-8. carpetaTemporal uses it to fall back to "/tmp" when the temp directory path is not UTF-8. A second isUtf8 is declared beside checkXml. The comment on IsUtf8 mentions overlong forms. The one on isUtf8 mentions only surrogates and the U+10FFFF ceiling. So I can't be sure both reject the same inputs. I'll move one implementation into calc/utf8.h as calc::isUtf8 and drop both old declarations. That is better than pointing this file at the XML header, which would swap one odd dependency for another.

Every other caller of reports::IsUtf8 and the XML-side isUtf8 has to switch to the new function, and the build must know the new source. A test of calc::isUtf8 should fix the exact rules: accept ASCII and four-byte code points up to U+10FFFF, and reject overlong encodings, surrogates, code points above U+10FFFF, and truncated sequences.